Programs on a simulated machine have no shared notion of "the machine's time". Each process derives wall-clock time on its own. Under a scaled clock, the calendar time is also stretched from the moment that process's clock was created, so two processes disagree about what time it is. A start boundary that one program writes down can mean a different moment to another.

We need a machine-wide system time. All processes of a machine should agree on it, and a test should be able to move it forward so that every process sees it jump together. That is what lets time-triggered scheduled tasks be exercised end to end.

Today ScaledClock keeps start_real_us_ and start_unix_ms_ from its construction. Its unix_ms() extrapolates real elapsed time multiplied by scale from that start point. Each process builds its own clock at its own moment, so calendar times drift apart between processes, and the drift grows with the scale. GetLocalTime, GetSystemTime and GetSystemTimePreciseAsFileTime all read clock::current().unix_ms() directly, so none of them can reflect a machine-level adjustment.

I will make ScaledClock scale only waits and the monotonic now_ms. Its unix_ms() becomes the host's real time, which every process shares. I will then add clock::system_unix_ms(), which returns the current clock's unix_ms() plus machine::time_offset_ms(). The offset lives in machine.json, and machine::advance_time moves it forward. The three Win32 calls switch to this function. The fixed local time from FT_LOCAL_TIME still takes precedence in GetLocalTime.

The alternative would be to keep scaling calendar time but anchor it to a shared epoch. That still leaves each process's clock start mattering, and it does not give tests a discrete jump. An explicit offset stored with the machine is simpler and is visible to every process. The header comments need to say which parts of ScaledClock are scaled and where system time comes from.

time_offset_ms() is called on every log stamp, so it should cache by machine.json's dev, inode, mtime and size, and re-read only when the file changes. It returns 0 when there is no machine or the key is unset. VirtualClock keeps its own unix_ms, and the offset is added on top of it.

Tests should pin down three things. Two processes, or two ScaledClocks created at different times, report the same calendar time. Setting the offset shifts GetSystemTime and GetLocalTime by exactly that amount. The fixed local time still overrides the offset.